The effects and script commands are moving out of the main window into their own part, so the main window no longer offers per-effect action lookup. This test's check that animated effects are enabled or disabled per document kind has to keep working against the new home.

Right now the state check loops over every effect. For each animated one it asks the form for `EffectAction(id)` and compares `isEnabled()` against `KindRuleHolds(kAnimatedEffectRule, state)`. When they differ it notes the entry under "Effetti/" plus the id. With effects and scripts split into `TEffectsPart`, that accessor belongs to the part, not the form. I could add a forwarding method back on the main window, but that would undo the point of the split. Instead I reach the part through the test helper `test::PartOf<TEffectsPart>(*Form)`, which the other effect, script and session tests are switching to as well.

That means including "support/WindowParts.h" and "mainwindow/parts/UEffectsPart.h" here. The logic itself does not change. A null action is still skipped, and non-animated effects are still passed over. The test should still pin down that each animated effect's enabled state follows the kind rule for every document state it walks through.